When a backup meets a folder link (junction or symbolic link) that it does not follow, it logs the link in red as a left-out folder and counts it, and the folder-size check reports it as missing. That happens even when the link points into a folder already being backed up with its subfolders. Such links should not be reported as losses. They should only be named on a plain line.

Today the zipper thread's ProcessFileFailure treats FolderLinkNotFollowed the same as CannotListFolder. It increments FoldersLeftOut and writes a red left-out line. The size helper's callback likewise pushes a FolderLeftOutLine for every link. I need a header declaration for a check that resolves the link's real target and compares it to the folders searched recursively. A match counts if the target equals one of them or lies inside one, compared by whole path components through PathIsInside, so that "C:\dataX" is not treated as inside "C:\data". I also need the text of the plain, uncounted line.

Resolution goes through GetFinalPathNameByHandleW, bound at run time so that pre-Vista systems fall back to the old left-out report. Any failure to open or resolve the link returns false, so the warning is kept. The \\?\ and \\?\UNC\ prefixes must be stripped before comparing. Tests should cover a link into a covered folder and a link to a sibling with a shared name prefix. They should also check that an unreadable target still goes to the counted path.